The purchase request line dialog takes whatever unit cost and quantity are typed. A negative or blank quantity, or a negative unit cost, gets written without complaint. The refusal should happen in the dialog, with the offending field named and focused.

There is a second problem. If the request is decided while the dialog is open and the window cancels the edit, the dialog stays up over a line that can no longer be edited. It should close in that case.

Right now btOKClick in TfrmPRItem checks nothing before navigator_->PostAndAudit(). Only a refused write keeps the dialog open. I'll check the raw texts of EdUnitCost and EdQty first, using the shared line check in the purchasing code. That check throws ELineRefused with a Field, so I catch it, focus EdQty for the Quantity field or EdUnitCost otherwise, and rethrow so the message is shown as usual. Validating in the dialog rather than only at approval gives the user the field. The approval will still check the stored lines, whatever wrote them.

For the decided request, the owning window probably cancels line_'s edit when it finds the request closed. I'll listen to line_'s stateChanged and reject the dialog when it was opened for editing, is visible, and line_ is no longer Editing(). The trap is our own post: a successful PostAndAudit also leaves edit state, and that must not reject before the audit runs and accept() is called. So I set a posting_ flag around the call and declare it in the header.

Tests should cover three things. A negative quantity keeps the dialog open with the quantity focused. A blank quantity is refused. A dialog left open over an approval closes itself.